When a GigE Vision device goes silent, a read made from the GUI thread blocks until the device-answer deadline runs out, which freezes the interface. Pinging the device also holds the node map's lock for as long as it waits, so every other user of the node map stalls too. Reads should give up fast, well under 100 ms on the caller's side. A single missed answer should not condemn the device at once: it should be checked in the background, used again if it answers, and declared lost only if it stays silent.

Today every transfer goes through IoWorker. It holds one pending job, and its run() hands that job to the thread and waits up to a deadline: kDeviceAnswerDeadlineMs for reads, kDeviceWriteDeadlineMs for writes. If the thread is still busy with an earlier transfer that timed out, run() refuses at once. This keeps Aravis's multi-second retries away from the caller. But a GUI thread reading a register still waits the full answer deadline. PingProxyDevice takes ctx->mutex and reads through the wrapper, so it blocks the node map for the whole wait.

For GigE Vision I want reads made on the caller's thread, on a socket of the wrapper's own, through a GvcpReader opened next to the worker. They give up after a new kDirectReadDeadlineMs of 75 ms, which keeps a GUI thread under 100 ms with the surrounding work. Shortening the worker deadline instead would not work. Aravis would keep retrying behind it, and a device that is only slow would be called lost. So the short read reports one of several outcomes, and each is mapped to an action:
- Done is a success.
- Denied means the device wants reads on the control channel. The reader is switched off and reads fall back to the worker.
- Refused becomes an ARV_DEVICE_ERROR protocol error, chosen from the status code.
- Unreachable marks the device lost.
- NoAnswer starts a check and returns a timeout error.

Addresses whose range ends past 2^32, and all writes, stay on the worker. I count reads and writes before the direct attempt, so the counters stay right on both paths.

The check is a ping job, a 4-byte read of address 0, posted to the worker without waiting. That needs the worker to queue work. The single pending slot becomes a deque, and run() is split into post() and wait(); run() itself computes its deadline first, then posts and waits. The busy-refusal goes away: a job queued behind a stuck transfer simply times out at its own deadline. IoJob::done becomes atomic, because checkSettled can look at it without the worker's mutex. ProxyState has to move below isLossError, since the check logic uses it.

While a check is open, proxy_transfer fails at once with a timeout error and does not pile more work behind it. A check that answers, even with a refusal that is not a loss error, makes the device usable again. A check that ends with a loss error, or that is still open kDeviceAnswerDeadlineMs after it started, marks the device lost. startCheck does nothing if a check is already open, so a burst of missed reads posts only one ping. markLost uses an exchange, so the warning is logged once.

PingProxyDevice stops taking ctx->mutex. It marks the device lost on control-lost, waits for any open check to settle, then runs a ping job on the worker itself, with no direct read. A timeout or a loss error marks the device lost; a refusal still counts as an answer. The header documentation needs to describe the direct reads, the check, and the fact that the ping no longer holds the mutex.

A test should freeze the emulator with SIGSTOP so its port stays open but silent. A read should then fail within about 100 ms with a timeout, and the next accesses should fail at once. Thawing before the answer deadline should bring the device back. Staying frozen past that deadline should leave it lost. The emulator's stop() should thaw first, and the emulator should die with its parent, so that a frozen emulator left behind cannot answer for the next test.